Several source files have drifted from the project's formatting style: long expressions are wrapped by hand in places where the formatter would break them differently, and some braces sit where the style does not put them. A format check would likely flag these files, and the drift makes later diffs noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In the mixer code, the pitch computation in ApplyPitch splits its std::clamp call after the 0.01f bound. The channels fallback in QSWaveMixInitEx lines its ternary up under the condition. The readAt lambda in ParseWaveFile opens its brace on its own line. The formatter prefers something else in each case. It breaks after the assignment and keeps the clamp call whole. It breaks after the `=` in the channels ternary. It keeps that lambda's brace on the signature line, while the neighbouring u32 lambda keeps its brace on the next line. Rather than hand-tune each spot, I will run the formatter over the affected files and accept its output. Hand edits would drift again. The movie code gets the same pass: its extern "C" brace, the sound resize call, the frame-rate ternary and the destination RECT ternary are all re-wrapped.

The risk is an accidental logic change hidden in the whitespace. So I will check that every token stays the same. That means the clamp bounds 0.01f and 64.0f, the `iChannels > 0` test, the kDefaultChannels fallback, and the seek-and-read condition in readAt. The 8000 to 192000 rate check and the kMaxChannels limit after it are not touched.

A separate header-comment edit documents which paths WAVPath and AVIPath point at. It is only a comment.

For testing, the build should pass, and the existing tests should pass as before. Running the format checker on these files should probably report no differences.